Loading a large .zmb file keeps the whole file buffer alive while the scene is being built from it. Peak memory ends up at roughly file plus scene. Big files should load without holding both in full at the same time, and every record must still decode correctly.

Today SceneDecoder::build walks the records from 1 to count in block order. It fills field references and masks for each created container. Nothing reads a record's bytes again after its turn, but the block stays fully resident until decode returns. When the reader owns the buffer or has an unpacked copy, those pages are dead weight. I can hand them back to the system as the loop advances. I do this in coarse steps of a few megabytes from m_recordStart[1], rather than per record, which would mean too many calls and partial pages. I guard the release with m_releaseInput so readMemory's caller-owned data is never touched. The reader has to opt in through a new readBuffer path with an ownBuffer flag. It should also opt in when the bytes differ from the raw section.

The edge case is count ≤ 1. Then the start point is m_bodyEnd and nothing is released. I also have to make sure releasePages rounds inward to whole pages so it never discards bytes that a later record still needs. A test should write a file larger than two steps, made of many small named nodes. It should read the file through readFile and check sampled names, including the last one, so that records built after each release are proven intact.